When a language file is fetched again and an equal or newer version of that language is already in the language folder, it gets stored anyway. Choosing the language then deletes it, and this repeats on every fetch and choice. Callers need a way to recognise that case and skip storing the file.

Today `ChooseLanguageFile` keeps only the newest file of a language and deletes the older ones. Nothing checks a fetched file before it is stored, so an older or equal version lands in `languageDir` and is thrown away again at the next choice. The fix is a query that a caller can make before storing. It takes the part of the name before the first underscore via `LanguageOf` and the version via `VersionOf`. Then it scans `platform::ListFiles(languageDir, "*.lan")` for a file of the same language, compared without regard to case, whose version is the same or higher.

I want a separate function and not a change to `ChooseLanguageFile`. Choosing has side effects, copying and deleting, and the caller only needs a yes or no. If the name has no language part or no readable version, the function returns false, so the file is treated as new. Held files with unreadable versions are skipped. The fetch or store code still needs to call this, and I have to check where that happens. Tests should cover these cases:
- an equal version and a newer version held (both true)
- only older versions held (false)
- a different language, and the same language in a name that differs only in case
- a bad file name